RequestStatusSetFeature blocks until the feature report has gone out, and then it invokes the completion callback on the caller's own thread. Everywhere else in the API, callbacks run only on the library's threads. Callers that rely on that rule can get reentrancy or locking surprises. The function should stop running callbacks on the caller's thread, and the header should document this.

Today RequestStatusSetFeature validates the filter and data, sends the report, and writes a new request id to `id` when it is not null. It then calls session->hub->deliverWriteDone(callback, tag, report) and returns 1. That delivery happens synchronously inside the caller's call. So the caller gets a callback on its own thread, possibly while it holds its own locks. This breaks the rule that callbacks run only on the library's threads. The call is synchronous anyway, so the return value already tells the caller whether the report went out, and the callback adds nothing.

I could post the completion to a library thread instead. I would rather drop it entirely: the caller already waited, and a deferred notification would only duplicate the result. The callback and tag parameters stay in the signature to keep the ABI, but they go unnamed and unused, and a comment explains why. The header doc changes to say the callback and tag are not used and that the id is still written. A test should show that a successful set-feature returns 1, writes an id, and never invokes the supplied callback.